The function that reads a dBASE table's header and builds its layout has grown into one long body. It reads the fixed header, checks the version byte, a change cut short and encryption, then the lengths, the field list, the padding after it, and the record count against the file, all inline. It is hard to see which check guards what or where to add a new one. I want it split into clearly named steps, each carrying its own comment. Every file must be accepted or refused exactly as today, with the same messages and in the same order.

Today `readTableLayout` does everything in one body. It reads the first `kFileHeader` bytes and refuses an empty or too short file. Next it takes the version byte and checks it against `TableLayout::kAccepted`, naming a foreign format through `foreignFormat` where it knows one. Then come the change-cut-short check and the encryption flag at `kEncryptionFlag`. After that it decodes the last update date, the record count and the two lengths, and checks those lengths against each other and against `fileSize`. Finally it resizes the buffer to `headerLength`, rereads it, and parses the fields with `readFields`. Non-zero bytes after the terminator count as a header length that is too large. The last check compares the field widths with the record length and the records the file holds with the claimed count. Nothing is wrong with any single check. The problem is that they sit in one run of code with no names.

I plan to split the checks into free functions in an anonymous namespace in this file. The reader only needs `readTableLayout`, so the helpers should not appear in any header or on `TableLayout` itself. Each helper gets one job and a short comment. `readFixedHeader` reads the fixed part. `checkFormat` refuses a wrong version, a cut-short change or encryption. `checkLengths` compares the lengths with each other and with the file. `checkPadding` looks at the bytes after the field list. `checkRecords` handles the widths and the record count. Their bodies move over as they are, so every message text stays the same.

I considered letting the helpers fill the layout as well as check it. I prefer to keep the decoding in `readTableLayout`, where the fields are assigned from `header[0]`, `le32(header, 4)`, `le16(header, 8)` and `le16(header, 10)`. That way the remaining body reads in file order: read, check format, decode, check lengths, reread, parse fields, check padding, check records. The checks take const references and throw. `checkFormat` takes the version alongside the header, which keeps its message wording exactly as it is now.

The order is the main thing to keep. `checkLengths` needs the decoded lengths. The header must not be resized before the lengths pass, because a nonsense `headerLength` would otherwise drive a reread past the end of the file. `checkPadding` needs `layout.fields`, since it computes `listEnd` from the field count. `checkRecords` needs the fields too. The header string is moved into `layout.header` only after every check has passed, so the helpers can borrow it safely until then.

No caller should need to change, because the signature of `readTableLayout` stays the same. The rest of the reader probably only consumes the returned layout, but that is worth a quick look. It is also a good moment to tidy `DbfRecordSet::Update` in the same spirit. The field writing with its rollback can move into its own member, and the date parsing there can use a shared date type.

The existing tests that feed malformed tables should pass untouched. Those are the too-short file, a foreign version byte, encryption, bad lengths, stray bytes after the field list and too few records. Those tests check the exact messages, and they should stay that way. I would add one test for a file with two faults, for example an encrypted file whose lengths are also wrong. It should pin that the format refusal still comes first, since moving code is exactly where such an ordering can slip.